When reading the catalog fails partway through an export, the error is passed on as a bare error number. Whatever else the file layer knows about the failure is lost, so the reported message can be less precise than it should be. The export path should report read failures with the file's full status, the same way opening failures are reported.

Today the export code handles open and read failures in two different ways. After `catalog_.try_open()` it looks at `opened.fault`, checks `missing()`, and either reports a missing catalog or calls `catalog_.fail_reading(opened.fault)`. After streaming items, it tests `file->error() != 0` and builds a fault from just that number with `{.error = file->error()}`. That second form throws away anything else the file object tracks about the failure. The file layer is moving to a single status value: `OpenedFile` carries `status`, input files expose `status()` with an `ok()` test, and `CatalogInput::fail_reading` now takes a `files::Status`. So this file has to follow.

I'll rename the field access to `opened.status` and keep the missing-catalog branch as it is. For the read path, I'll test `!file->status().ok()` and pass `file->status()` through whole. That mirrors what `CatalogInput::check_read` now does. I'm not using a numeric check here because it could treat a failure without an error number as success. The existing order still holds: discard the target before failing. A test should force a mid-read failure during export and check two things: the output target is discarded, and the error message comes from the real status.